The editor walk can only run the editors in a window, because it always forces windowed mode. Full-screen play is never exercised, even though that is where the game sits letterboxed on the desktop. The editor walk should be able to run at full screen as well, so layout and text-fit checks cover that case too.

Today walkEditors takes a bare width and height. It builds the WalkedScreen from them and calls options->setWindowed(true) unconditionally. The screen walk in the other code path has the same hard-coded windowed start in startInWindow. So neither walk can describe a full-screen run. I want the size to carry whether it is full screen. The natural place for that is screenwalk's WindowSize. It gets a fullScreen member that defaults to false, so existing brace initialisers like the WINDOW_SIZES table keep meaning windowed.

walkEditors then takes a WindowSize instead of two ints. It calls setWindowed(!size.fullScreen), and the editor header has to include screenwalk.h. I prefer this to adding a separate bool parameter, because both walks then share one description of the display. The editor test call site changes to brace-construct the size. It still passes only width and height, so it stays windowed. A full-screen test case should check that layout and text fit still pass when the game is letterboxed.